The export command's help text has two wordy, awkwardly phrased option descriptions. One is "--no-mirror-z". The other is "--include", whose default is written as "OUT with .inc". Both should be shorter and clearer so users can scan the help quickly. They must still give the same facts about which formats apply and what the default is.

In addExportCommand, the "--no-mirror-z" flag reads "do not mirror the z axis (obj, stl, ply; gltf always mirrors z)". The "--include" option reads "include file a UDO file refers to (default OUT with .inc)". That second phrasing is clumsy, and it is split over two source lines. It probably reads poorly once CLI11 wraps the help. I want terse wording that keeps the facts. For the flag I'll write "keep z as it is", leaving the format parenthetical untouched. For the option I'll write "the include file a UDO file names (default: OUT.inc)", which fits on one line with the add_option call. The type_name "NAME" stays as it is.

This is text only, so parsing and validation do not change. Other commands get similar trims, such as the image "--scale" help and the convert help wrapping. It is worth checking whether any docs or help-output snapshot tests quote the old strings. If a help snapshot exists, it should pin the new text so future edits stay deliberate.